When the config file changes on disk, taking in those changes reads the file twice: once to see whether it differs and once more to load it. Between the two reads another program can rewrite the file. The result is that we may load bytes other than the ones we judged changed, or fail on a file that was fine a moment before. The check and the load should come from one read of the file.

Today TakeInChangesOnDisk calls IniFileChanged, which reads the whole file, fingerprints it, compares the fingerprint with the store's, and frees the block. If the answer is "other bytes", it then calls IniLoadIfReadable, which reads the file again. That leaves a window in which the file can change or become unreadable. The fingerprint the new store records also comes from the second read, not the one that was compared. I want a single entry point that loads from the very block it compared. That block then passes to LoadBytes along with the fingerprint already computed, so it is not hashed twice.

IniFileChanged becomes that entry point with a null out-parameter. IniLoadIfReadable goes away, since handle -1 covers "load a file that may be missing or unreadable". The caller still has to treat the result code separately from a -1 handle, because a full slot table gives IniFileOther with no store. I also have to update the IniSaveError comment that names IniLoadIfReadable.

Tests should pin these down:
- the loaded store holds the new value;
- that store then reports IniFileSame;
- *loaded is left untouched when the result is same or missing;
- handle -1 loads any readable file.